A new agent installed by download from head office ends up different from one installed from the installation disk. The first archive brings head office's tables, but none of its system parameters beyond the ones every receive takes. So the main window does not carry head office's name and pictures, the registered name is missing, the order window lacks the base description of the categories, and the update-notice days are absent. The first archive should bring head office's settings, as the disk copy does. Settings that belong to this workstation and this run must still be the workstation's own.

Today `receive` gets a list of tables from its two callers. `ReceiveUpdates` passes the exchange list, split from `kExchangeTables`, and `ReceiveWholeArchive` passes `WholeArchiveTables(local)`. Apart from that list, both go through the same path. At "Aggiornamento parametri..." the receive writes the version and the last-access day, and then handles the numbering scripts. Nothing copies the rest of the ParametriSistema table from the remote database. That is the gap: an installation by download never gets the parameters an installation from disk already has in its file.

A bare table list cannot tell `receive` whether it is the first archive. I will replace the list with a small `Scope` enum, Updates or WholeArchive, and let `receive` build the table list from it. The callers keep their public signatures. Adding ParametriSistema to `WholeArchiveTables` is tempting, but it would overwrite every row wholesale, this workstation's rows included. The copy has to go through a filter by name.

For the copy I will use a new `Database::TakeSysParams(from, take)`. It reads Nome, Valore and Testo from the source in OID order, skips empty names and those `take` rejects, then upserts each one. It must keep the values exactly as stored, so an empty value stays empty and a missing long text stays missing. That is why `upsertParam` will take `SqlValue` pointers instead of `QString`. `SetSysParam` and `SetSysParamLong` then wrap their strings. The rows are collected first and written after the source statement closes, so reading and writing never overlap. In `receive`, the call sits in its own transaction and only runs in the WholeArchive scope.

The filter, `takenWithTheArchive`, compares names trimmed and lowercased. It refuses:
- CodiceAgente and CodicePostazione, which the first-run window writes;
- DataUltimoAccesso, VersioneAggiornamento, VersioneUltimoAggiornamento and DataAggiornamentoDatabase, which this receive writes;
- the two numbering-script parameters, which the receive's own step handles;
- the received-passwords parameter;
- FileAccantoRiportati and AvvioIncompleto.

Order matters. The copy runs after the version and date parameters are set, so refusing them keeps the local values. OnLineServicesURL is a special case: head office's address is taken only when the local one is empty. For that to work, the first run must stop writing an empty address. Today `PrepareLocalArchive` always writes `TakeLoginFromAddress(values.agent, values.onLineServicesURL)`, even when nothing was typed. I will make it write only a non-empty typed address. A typed address then wins over head office's, and with none typed head office's is taken. Names are matched case-insensitively because head office's file may spell them differently.

Edge cases. Head office can hold parameters the program does not know, with long texts. These must arrive intact, long text included. Head office's copy can also carry another workstation's number, last-access day and address, and none of these may replace local ones. An ordinary later receive must take nothing extra, which the Updates scope guarantees.

The first-run test should build a head-office copy with its own settings: a name, pictures, a base description, update-notice days, an unknown long parameter, and another workstation's settings. It should then check four things after a download installation. First, the main window's title matches a disk installation. Second, the order window offers the same base description and categories. Third, the unknown parameter arrives intact. Fourth, the workstation's own parameters keep their local values. It should also check that a later receive still takes the exchange list alone. The category-grid helper should pick the type by `findText` and move toward it in whichever direction is needed, since the base description can change where the type sits in the combo.